When a key is typed after an option that the program refuses, or after a word that only looks like a key option, it can stay visible in the process list, on the terminal, in the saved command line or as a file name. Words in another letter case or with an underscore, such as --KEY-RIJNDAEL or --key_rijndael, are not read as key options, yet they plainly carry a key. Words left over after the options can carry one too. The program should refuse a word that spells a key option but would not be read as one, and say so with "[*] Refusing …: it spells a key option but would not be read as one." It should mask such words and leftover words in its argument memory, and keep the key out of every stream, file and saved line.

The process test today covers a key given to a refused option. For each case it starts the program with standard error already full, so the program blocks on its first complaint. It polls /proc/PID/cmdline until the key shows as stars, then drains stderr and waits for the exit. The expected complaint is stored without the program-name prefix, and the test adds prog plus ": " and a newline when it compares. That fits getopt's "unrecognized option" text. Two of the names it tries, --KEY-RIJNDAEL and --key_rijndael, are exactly the words the program will now refuse before getopt sees them. For those the whole of stderr becomes the refusal line with no program prefix. In the inline form the refusal names the word as name=********.

So each case should hold the whole expected stderr. Getopt complaints carry the prefix inside the case, and refusals use their own text. Only those two spellings take the refusal branch. The mistyped names such as --key-rijndal and --key-hmacc still get getopt's complaint. The cmdline polling and the bounded wait for exit, with its SIGKILL after 10 s, are the same in every case, so I am moving them into wait_for_cmdline and wait_for_end. The new test needs both.

I want the program itself checked against the shared table of spellings, not only the parser in unit tests. That table probably also drives the classifier tests. Copying its rows into this file would let the two drift apart, so the new test loops over rows(). Each row gives the words, whether POSIXLY_CORRECT is set, the exit status, the expected stderr if there is any, and the saved line if there is one. I build the expected cmdline from shown_words and set POSIXLY_CORRECT only for the start of the child, through scoped_env. Rows that are not refused would otherwise write nothing to stderr at the right moment. To give every run a blocking first line that comes after argv is overwritten, I write the rc file with mode 0644. That triggers the warning that the rc file is readable by others.

The checks need some care. A refusal is stderr exactly. A row with some other error is the warning followed by that error. A row with no error only needs to start with the warning. SECRET must not appear in the cmdline, in stderr or in the test-mode output file, and "Argument 1: -T" must still appear in that output file. The run file is seeded with "older line". It must either keep that line or hold exactly prog, then BEFORE, then the row's saved words, each followed by a blank, then a newline.

A misread key option like -KEY= could create a file named after the key, for example through -K. So the test runs the program in a fresh cwd, through scoped_cwd, and expects cwd to stay empty and the home directory to hold only its four known names. Test mode must send nothing, so at the end I check that no UDP packet arrives.

Outside this file, the classifier has to mark leftover words as stray, and the argv overwrite has to mask stray words like key values. It should also skip a key_inline word that has no '=', and stop at a null argv entry. The refusal has to run before getopt on the command line and on a replayed saved line alike.